The peer group check decides membership from the system's user and group files, with no way to point it at other files. That makes the membership decision hard to test. Tests need to supply their own passwd and group files and have the check judge against them.

Today the header declares `checkPeerGroup(int fd, gid_t gid)`, which gets the peer's credentials from the socket and decides from the system files. Defaults named `passwdPath` and `groupPath` exist, so the system locations are probably hardcoded inside the implementation. Because of that, a test can't build a user or group layout of its own. It also can't test the decision without a real peer socket. I'll keep the existing two-argument call, which probably forwards to the system defaults. Beside it I'll add overloads that take a small struct naming the passwd and group paths, defaulted to those constants. I'll also split the decision from the socket read by adding an overload that takes credentials already read. Then tests can feed a `PeerCredentials` directly.

A struct is better than threading two string parameters through every call. It stays one argument, and its defaults mean callers that don't care change nothing. Both files have to be read anew on every call, not cached, so edits to group membership take effect at once. `resolveGroup` also needs the files variant so name lookup and the membership check read the same files. Tests should pin down several cases: a user whose primary gid matches, a user listed only as a supplementary member, a user in neither, a group name that doesn't resolve, and a file changed between calls. The implementation file needs the matching definitions.